The board simulator keeps its chip image in a file through raw POSIX calls: open, fstat, pread, pwrite, fsync and close on a plain file descriptor. That ties the simulator to POSIX and keeps it from building on Windows, even though the project already has a platform file layer for both systems. The chip file should behave the same everywhere. A new file starts as an erased chip, a file of the wrong size is refused, stored pages survive into the next run, and failures still report the system's error text. It should also cope with interrupted or partial reads and writes.

Right now LoadChipFile opens the chip file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It uses fstat to get the size. An empty file gets the erased image written with one pwrite. A size other than ChipBytes is refused. Otherwise pread runs in a loop until the whole image is in Chip. StorePage pwrites a page at its offset, CloseChipFile runs fsync and then close, and SystemErrorText builds its message from strerror(errno). Every one of these calls is POSIX-only, and the member is a bare int ChipFd. The simulator can't be ported until they go.

The platform layer already wraps a native handle in TFileHandle, so I'll make ChipFileHandle a TFileHandle and include SafeFile.h in the board header. The handle has no positioned I/O yet. I'll add WriteAt, ReadAt and Sync to it, plus an opener. On POSIX these use pwrite, pread and fsync. On Windows they use ReadFile and WriteFile with an OVERLAPPED that carries the offset, and FlushFileBuffers. A positioned ReadFile or WriteFile moves the file pointer, so the Windows versions save the pointer first and restore it afterwards. That keeps the promise that they leave the position alone. Windows takes a DWORD count, so requests are split into pieces of at most 1 << 30 bytes. For the error text I'll call LastSystemError, which presumably reads errno or GetLastError as fits.

I could open the file with the existing OpenLockedFile, but it locks the file against other processes and fails when another process holds it. On Windows it also shares only read and delete. The chip file has never been locked. So I'll add OpenForUpdate: on POSIX it keeps the same flags and mode as today, and on Windows it uses OPEN_ALWAYS with ShareAll. The behaviour stays as it is.

Moving the loops into the handle also fixes some old weaknesses. The single pwrite counted a short write as an error, and the read loop counted EINTR as one too. The POSIX WriteAt and ReadAt keep going after short transfers and retry on EINTR. A zero-byte transfer still returns false, so a file that shrinks while being read can't spin forever. The size check now compares a std::uint64_t with ChipBytes, with no signed cast, and the "holds N bytes" message prints that value. StorePage still writes only when the handle is open, and it still reports a failed write through Trace without throwing. CloseChipFile checks IsOpen, syncs and closes. I assume Close leaves the handle not open, which is what the old reset of the fd to -1 did; that needs a quick look.

The system headers the board included (cerrno, cstring, fcntl.h, sys/stat.h, unistd.h) can come out of the source file. Both platform sources need the new members and OpenForUpdate, and the header needs their declarations with comments on the all-or-nothing result.

A test should round-trip through a real file in a temporary folder. The first board opens a fresh chip file. It stores page 12 with SetPage, which probably goes through StorePage, and page 4095 with a transfer followed by a write command, checking the replies. Then it closes the file. A second board opening the same file must see both pages, and page 11 must still be erased. That checks the erased start, the positioned writes at low and high offsets, and the full read on the next load.